The helper that builds the error-report text is still called AddInErrText, with a leading capital. That clashes with the lower-case style used for helpers such as the mass-change description. Bring its name into line so the codebase reads consistently, with no change in behaviour.

Today AddInErrText builds the German error-report string from the number and description, joining parts with "\r\n". The AddInErr overload that takes a number and a description passes that string to messages.warning with kMessageTitle. The function is a plain text helper, yet it carries an upper-case initial. The same naming pass lowers DescribeMassChange to describeMassChange, so text-producing helpers probably go lower camel case. The AddInErr overloads are the entry points that show messages, and they keep their capitalised name.

The rename is purely mechanical: the definition, the declaration in the header, and the one internal call in AddInErr. Other callers across the project, including tests that assert the report text, probably still use the old name and need a search. Keeping the old name as a forwarding alias would just preserve the inconsistency, so I drop it. The existing tests on the text and on the warning shown should pass unchanged apart from the name.